When the PLL output is hidden, its frequency label on the clock-tree drawing is blanked, but the frame that holds it stays visible as an empty box. Labels with no text should take their holder on the drawing along, so that no empty frames are left.

Today MultiplierPll::ShowOutput calls clear() on m_pllclk_Label when OutputShown() is false, and setText() with the frequency and "MHz" otherwise. Only the text changes. The label's parent frame on the drawing stays up, so an empty outline is left where the PLL clock used to be. FlexiblePll has the same problem with its PLLCLK and CRM_PLLCFG widgets. So does the clock-out selector, which keeps a separate m_holdersFollowValues switch.

I route all of these writes through PageKit::ShowText. It sets the text and then fits the holder: the parent is shown only if the widget itself is not hidden and has something to show. A read-only line edit also needs text, while an editable one always counts as having something to show.

I choose this over calling SetShownWithHolder at each site. That approach would copy the "is it empty?" test into every caller and would disagree with later text updates.

SetShownWithHolder then uses the same fit logic. A shown but empty label no longer leaves its frame up.

The colour call after the text is left as it is. When the output is shown, the label has text, so its holder comes back.

A test should check three cases:
- hiding the output hides the label's parent;
- showing the output brings the parent back with the "MHz" text;
- an empty editable line edit keeps its holder visible.